When an entry keeps killing, crashing or hanging the delivery process, it is simply retried again and again. Nothing remembers the deaths and nothing can set the entry aside. Such an entry should be held back from delivery where an operator can inspect it, instead of being retried forever. The queue's path helper must be able to name the places this needs.

QueuePaths only composes names under the queue directory: entries, tmp, corrupt, seq, sent and per-entry files. Its header comment lists the layout, and it marks sent/ as made on demand so CheckQueueLayout does not ask for it. To hold poisoned entries and to track what a walker has in hand, I need two more directories. One is a hold area, with per-entry .msg, .env and .why files. The other is an inflight directory, one record per walker, named for its channel with a random suffix. I am adding Hold(), InFlight() and HoldFile(id, ext), and HoldFile mirrors EntryFile so held entries keep the same EntryName. Both directories are on demand like sent/, and the layout comment should say so.

The real logic lives elsewhere. HoldArea and InFlight use these paths, ChannelWalk marks and clears in-flight records, and recovery sweeps them. A test should check that HoldFile joins hold/ with the EntryName plus the extension, and that neither directory is required by the layout check.